When extracting an archive into nested output folders, an entry whose folder is an ancestor of the current deep folder, one whose open handle has already been released because only a limited number stay open at once, is not handled reliably. A file placed at such a partway-up level, for example d/d/8.txt right after a very deep entry, must still land in the right folder, including on a second run into existing folders.

The test DeepAndScatteredFoldersEachGetTheirFiles already walks deeper than the number of folders held open at once, jumps out to the root, goes back in part of the way, and crosses into a sibling branch. What it never does is climb directly from the deepest folder to a shallow ancestor whose handle was let go when the walk went past the open-folder limit. That path probably needs the extractor to reopen the ancestor, or walk back up from a handle that is still held, instead of trusting a cached handle that no longer exists. I add d/d/8.txt right after deep + "7.txt" so the climb starts at the deepest point, and adjust the comment to name this case.

The expected count goes from 8 to 9 for the first Extract and for the second zip_.Extract(), since the repeat run has to overwrite nine files when every folder already exists. The loop comparing each file's content to its name should also cover the new entry. Any fix in the folder-handle code needs to keep the earlier transitions working, and rec_.errors must stay empty.